The timing benchmark covers the spell effects, the enemy kinds and the gimmick-area main loop, but it says nothing about the boss appearance, the sequence drawn each frame when a boss shows up. That drawing is now real (grey and blur, two halves with overlay blends, rings, a fade), so it can cost enough to break the 16667 us frame budget, and today nobody would know. The benchmark should time the whole appearance frame by frame and also report a few telling frames on their own. That way a slow frame shows up in the report.

The benchmark times each pass in its own block and reports each one with row(), which takes a label and a vector of microsecond samples. The final block runs the marked-enemy event 16 through whole main-loop iterations. The boss appearance is not timed at all. Until now the benchmark build linked an empty DrawBossIntro stub, so there was nothing to time. That stub is being dropped and the real drawing is being linked in, so its cost needs to appear in the report.

I'll add a block before the event-16 block. It sets bossIntroFrames from 2 through 375 and times each DrawBossIntro call into introTimes. It then redraws frames 30, 100 and 350 fifty times each. Those three frames exercise the distinct work: the grey and blur at 30, both halves with their overlay blends and the ten rings at 100, and the fade at 350. A single pass through the sequence gives only one sample per frame, and the median of that mixes cheap and expensive frames. Repeating the three telling frames gives stable per-phase figures without running the whole sequence many times over. Afterwards bossIntroFrames must go back to 0, so the event-16 main-loop timing that follows doesn't also draw an appearance. I'm assuming 0 means "no appearance", which is probably right, but it's worth checking in boss.h. The drawing works over whatever picture the last frame left, which is fine for timing.

The art also has to exist, or the drawing times empty sheets. For that, the catalogue tool writes real pictures for the boss-appearance files through MakeBossIntroArt in place of placeholder sheets. One check for the report: all four new rows should print, and the three frame rows should each hold 50 samples.